When a CSV file is picked or reloaded while another program is still writing it, the stable-read check gives up after a few changing reads and then takes the file as it is anyway. That can import a file whose last row is cut in half, with nothing to tell the user. Instead, a file that never settles should be refused outright with the message "CSV file is still changing. Reload it once it has been saved.", so the user reloads it once saving is finished rather than working from partial data.

Today readStableFileBytes makes up to kStableReadAttempts checked reads in the background. The unit tests count six of them. It returns as soon as one read comes back stable and otherwise waits kStableReadPause (250 ms in the tests) after each changing read. When every checked read has changed, it runs one more probe->read with no check and returns those bytes. That seventh read is the problem: the file is still being written at that moment, so the bytes most likely end partway through a row. The caller cannot tell that from a good read.

I'll stop taking that last read. Once the attempts run out I'll throw a PlatformError carrying the refusal text. Readers already report failures as PlatformError, probably including the missing-file case with the platform's text, so the model can show this as an ordinary error. A looser option would be to trim the bytes back to the last newline, but that still imports a file that isn't finished and hides the loss. Refusing is more honest. Because nothing follows the final read any more, its pause would only add delay before the error, so I'll pause only when another attempt remains.

The stableRead test needs a refused column. Six changing reads, or a file that never settles, should give the refusal after exactly six reads. A file that settles on the sixth read should still come back whole. In every row the number of pauses should be one fewer than the number of reads. A model-level test should also check that a file being appended to is refused and leaves nothing loaded, and that once the writer stops, the next pick takes the file whole. The model's error path probably already clears its state on failure, but that still needs a look.